A `Compiler.command(cmd_json)` call can only be cut short by an interrupt, and signals are handled on the main thread alone. A command running on a worker thread, such as one build in a pool or a request that a server wants to cancel, cannot be stopped early. It runs to the end, cargo build included. Callers want to pass `command` an optional keyword-only `stop` callable that the compile polls on any thread. When it returns true, the command ends with its usual in-band error answer. When it raises, that exception is what the caller gets.

Today `compiler_command` binds one argument, `cmd_json`, through `bind_cmd_json`, which returns a borrowed reference or null with a TypeError that mimics the interpreter's wording. It then releases the lock and hands the core a `velkor::CommandHooks` whose `stop_requested` takes the lock back, runs `PyErr_CheckSignals`, and releases it again. The `stopped` flag remembers the first stop, so the exception raised then stays the one reported. That is the only way a command ends early. Because `PyErr_CheckSignals` does nothing useful off the main thread, a worker thread has no way to cancel its own command.

I want a keyword-only `stop=None` next to `cmd_json`. Binding now produces two values, so I am replacing the pointer return with a small `CommandArguments` struct that holds both borrowed references and a bool-returning `bind_command_arguments`. The existing messages keep their wording: too many positionals, unexpected keyword, multiple values, missing `cmd_json`. In the keyword loop, `stop` is checked before the `cmd_json` test, so it is accepted and every other name still falls through to the unexpected-keyword error. `stop=None` is stored as null, which makes it the same as leaving it out. A non-callable fails early with "argument 'stop': must be callable or None", before any work or lock release. I also need to add a `return false` after the missing-`cmd_json` error, since the check no longer falls through to a null return.

Polling goes through `stop_asked`, and I call it inside the existing hook after `PyErr_CheckSignals`, with the lock already held. I am not adding a second hook, because the hook already has the reacquire/release dance and the sticky `stopped` logic. A stop that raises returns true with the exception set. So does one whose truth test raises, since `PyObject_IsTrue` returns -1 and that counts as nonzero. Either way the exception propagates through the same path as a KeyboardInterrupt. If a signal fires first, the `||` short-circuits and `stop` is not called, which keeps the signal's exception as the reported one.

Lifetime needs care. The hook calls `stop` while other threads may be running between polls, so the borrowed reference from the arguments isn't enough. I am keeping it alive with a `StrongRef`, the same way `text_owner` keeps `cmd_json`. Because the ref is optional, it goes in a `std::optional<StrongRef>`, which needs the `<optional>` include. The lambda captures the raw `stop` pointer by value, and that is fine because `stop_owner` outlives the hook.

The docstring signature changes to `command($self, cmd_json, *, stop=None)` so `inspect` reports the new keyword. The text explains that `stop` works on any thread and that a build it ends reads "build: interrupted: ...". That wording probably depends on how the core reports a stopped cargo build, and it still needs a look to confirm it matches. Any type stub for the module should probably gain the parameter as well.

Tests should cover several cases: `stop` returning true from a worker thread yields an in-band error answer, not an exception; a `stop` that raises surfaces exactly that exception; `stop=None` behaves like no argument; a non-callable `stop` raises the new TypeError without running anything; `stop` passed positionally is still rejected by the positional count; and passing both `cmd_json=` and a positional still reports multiple values. A test should also confirm that `stop` is not called again once it has returned true, since the sticky flag short-circuits later polls.